Code that only needs the current company's period, code or name reaches into the main window singleton to get it, and so drags the main form header into domain classes like DeclaracionJurada. These values should come from one place that owns the current company, so the dependency on the main window goes away.

Right now DeclaracionJurada::SetAñoComprobantes reads the period by calling ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa(). It then parses that value with com::DateTime::Parse to get the year, and throws TypeMismatch if the parse fails. Going through the main window is the only reason this file includes shell/frmprincipal.h. The same pattern shows up in the IVA panels, the voucher forms, the gasoil panel and the import-account form. Each one asks frmPrincipal for PeriodoEmpresa, CodigoEmpresa or RazonSocialEmpresa.

I'm switching these call sites to read from a small current-company accessor, EmpresaActual(), in shell/empresaactual.h, using its periodo, codigo and razonSocial fields. I prefer this to adding another frmPrincipal getter, because that would keep the coupling to the main window. Where a file still needs frmPrincipal for other things, I keep that include next to the new one. Here the only use goes away, so the include can be swapped out. Parsing and the throw stay as they are. A test should confirm that the year still comes from the current period, and that an unparseable period still raises TypeMismatch.